When the path given for an icon request is empty or holds only spaces, the function that copies a file's icon to the clipboard still hands back an icon. The shell makes one up for that name, though the name points to no file. A blank path should get no icon, just as a device name gets none, so callers are not shown an icon for a file that is not there.

CopyFileIconToClipboard already turns a request away when the path cannot be read or is a device name. Otherwise it passes widePath straight to SHGetFileInfoW with SHGFI_ICON and the small or large flag. It only jumps to done when that call returns zero. A blank name does not make the shell fail: Windows drops trailing spaces from a name, so nothing but spaces becomes nothing at all, and the shell answers with an icon of its own. The failure path never runs, and the caller gets an icon for nothing.

I'll add a small static helper, IsBlankPath. It skips leading L' ' characters and reports true if it then reaches the terminator. I'll call it in the same guard, before IsDeviceName, so a blank request never reaches SHGetFileInfoW. I keep the check to spaces only, because the comment about trailing spaces covers only those. Other whitespace is probably worth a separate look rather than a guess now. A test should pin down that an empty path and a path of only spaces produce no icon in both sizes, and that a real file next to them still does.